Suppose an index file has to be rebuilt at start, because it is empty or the engine refuses it as damaged, but it can be neither deleted nor written (for example, a write-protected file). The start check has no defined behaviour for this. That table, its index flag and the index file itself should stay exactly as they are. The check should still handle every later entry in the index list and the settings record. At the end it should raise that file's access error, naming it. Otherwise one stuck file could silently strip a table's flag or stop the whole check early.

The start-check tests already cover an empty index file that cannot be deleted, and they cover a damaged index file being rebuilt like a missing one. They do not cover the harder case. Here the file is due for a rebuild but is also read-only, so the check cannot remove it and cannot write a new one in its place. I want to fix the outcome for that case. The table stays untouched, the flag byte stays set, the other entries still get processed, and the error comes out at the end rather than in the middle.

The damaged case matters as much as the empty one. It takes a different path: the engine only refuses the file when it opens the table, not when it looks at its size. So I run both variants in one loop under SCOPED_TRACE. Each variant gets a fresh Installation and a real index on SPISOK32, made through CreateIndexes with one record appended, so the header's flag is actually set. I assert byte 28 of the .DBF is 1 before the check runs, so the test cannot pass against a table that never had the flag.

To damage the file I need the trick that ADamagedIndexFileIsRebuiltLikeAMissingOne already does inline. It reads a three-byte little-endian block number at offset 544 + 32, goes to that block, and overwrites the key type at offset 9 with 'L', a type no index holds. Copying that into a second test would duplicate fragile byte arithmetic. Instead I move it into a helper, damageSecondTag, in the anonymous namespace and call it from both tests. The comment records why it works: the engine refuses the file as damaged when it opens the table.

To make the file stuck I use dktest::RefusingFileSystem, listing the .MDX path both as undeletable and as read-only. I keep it scoped to the StartCheck call only, so that reading bytes afterwards goes through the normal file system. The expected code is dbe::code::FileNoAccess, and the message must contain the .MDX path. That keeps the error tied to the file that actually failed, not to the table or some temporary name. This fits the neighbouring work where rebuild errors name the table's own files rather than .tmp ones.

To prove the check went on, I delete the index files of entries that come after SPISOK32 in the index list, including the last one: DK_S\K7SOCR.MDX and DK_B\VM32.MDX. After the check, K7SOCR.MDX must exist with a size above zero; if it does not, the check ended early, and the assertion says so. Both files must then hold their expected tags: CODEX and LEVNAME for K7SOCR, IDX for VM32. The settings record is checked the same way the other test does, with UPI32 holding one record.

For "left as it is" I compare whole byte strings of the .DBF and .MDX before and after. If the .DBF changed, the failure message prints the current flag byte, since a cleared flag is the likeliest way it would change. Whether StartCheck itself already defers the error and skips touching the flag in this situation still needs a look. If it does not, the check will need to remember the failure, leave the table alone, and raise the error after the last entry.